The counters header doesn't match the layout our formatter produces, so every formatting run or format check flags it. That noise hides real changes in review. The C header <time.h> sits among the C++ standard headers instead of in its own group ahead of them. The trailing comments on the header struct fields and on the counter IDs sit one space from the code, not two. I want the file to come through the formatter unchanged, with the same struct layout, enum order and wire offsets as today.

The file declares the memory-mapped counters layout. BCST_COUNTERS_HEADER is a 64-byte wire struct whose field offsets are pinned by static_asserts. CounterId is an append-only enum of counter lines that readers of layout version 1 depend on. Nothing in it is functionally wrong. The problem is only its shape. The include block lists <cstddef>, <cstdint>, <time.h>, <string>, so a C header sits between C++ ones. Every field and enumerator has its trailing comment aligned with a single space after the longest declaration.

Our formatting style probably groups C system headers (the .h form) ahead of the C++ standard headers. It also wants two spaces before a trailing comment. So the formatter rewrites this file on every pass, and a format check run on a tree that includes it fails. The same pass rewraps long lines in other files: the counters test, the table code in the stat tool, the reader, and the bridge's startup call. This header only needs the include move and the comment realignment.

I'll move <time.h> to the top of the system-include block, ahead of <cstddef>, and leave <string> where it is. Then I'll realign the trailing comments in both blocks, one column further right, keeping them aligned with each other. I could rename fields or shorten comments so the alignment survives a future longer name. I won't. The comments document wire semantics that readers rely on: magic stored last, sendPath changed with a relaxed store, kCounterStoreEntries being a level rather than a total, kCounterLastAcceptedNs being 0 before the first datagram. The names are part of what other code and the tool refer to. Whitespace only is the right scope.

What must not move is the layout. Field order, types and sizes in BCST_COUNTERS_HEADER stay exactly as they are: segment[6], then mode and sendPath as single bytes. That keeps sizeof at 64 and sendPath at offset 63. The enumerator order stays exactly as it is, from kCounterReceived through kCounterMaxServiceNs and then kCounterCount, so the values a version-1 reader expects don't shift. The static_assert that kCounterCount fits within kCounterSlots keeps holding. Moving <time.h> earlier only changes when its declarations become visible, and nothing above it in this header needs them. I'll still make sure the header compiles on its own.

The rest of this pass lives in the other files. They only need rewrapping, with one exception: the stat tool's table loop now matches the previous sample by path, pid and startTicks instead of by index. That is a behaviour change, not formatting, and it needs its own check rather than riding along unexamined. This header has no callers whose spelling changes, since no identifier is renamed.

For testing, the strongest check is that the build still passes with the offset and size static_asserts intact. That proves the wire layout is untouched. The existing counters test should pass as before: it feeds frames and compares each counter from kCounterReceived through kCounterKernelDrops by its CounterId against the bcst-stat output. A formatter run in check mode over this file should then report no differences, which is the outcome this task is really after.